The starter lexicon that ships compiled into the program cannot be loaded. When a path of the form ":/…" is handed to the lexicon reader, it comes back with nothing, so a fresh install shows no starter lexicon at all. Such built-in lexicons should load just like one from disk. The existing checks on real files must stay as they are: only regular files, no waiting on a FIFO, no reading from devices or folders.

Today `lesen` opens every path with a plain `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It checks the opened descriptor with `fstat` and insists on `S_ISREG`, then hands the descriptor to a `QFile` opened unbuffered with `AutoCloseHandle`. A Qt resource path such as ":/…" exists only inside Qt's resource system and not in the file system, so `::open` fails and the function returns the empty `Gelesen`. That is why the built-in starter lexicon never loads.

I will look at the prefix first. A path that starts with ":/" gets set as the `QFile`'s name and is opened by Qt in ReadOnly mode. Every other path keeps the current descriptor route unchanged, so a FIFO, /dev/zero or a folder is still turned away. The alternative would be to open every path through QFile, but that loses the non-blocking open and the type check on the opened file itself, which exist so nothing swapped in after a look at the name gets read. Resources are compiled in and cannot be a FIFO or a device, so skipping the check for them costs nothing. The unbuffered flag hardly matters for an in-memory resource. The header check after the open applies to both kinds of path.

Tests should cover these cases. The starter resource loads with its content. A ":/" path that does not exist returns empty. A FIFO and a directory on disk are still rejected.